The Tools menu has only the Setting item, so there is no way to work on the channels of the open database in bulk. Users want to export channels to CSV, import them back, reorder them to match a reference file, and find duplicate channels from that menu. Each change should be previewed and confirmed before it is stored.

Today CMainFrame::BuildMenus creates the Tools menu with a single Setting action wired to OnSetting, and nothing else. The bulk channel operations already exist in the matching core: reading a channel set, CSV export and the edits. What is missing is a place in the UI that reaches them. I want that glue kept out of the main frame, so it goes into a CChannelTools object. The object is parented to the frame and holds m_doc, and the frame only needs to include its header and call AddActions(tools) right after the Setting item. Qt's parent ownership takes care of its lifetime, which is why the object can be newed inline without being stored anywhere.

The frame has to stay agnostic of state, so every command checks for an open database itself and tells the user when there is none. On success, CChannelTools::Changed sets g_dbModified and reloads all views. If the transaction was rolled back, it reports the sqlite error and states that nothing was changed. A test should check that the Tools menu ends up with four extra actions after a separator and after Setting, found by their object names, for example actionToolsExportCsv. It should also check that triggering one without a database shows the no-database message.